Pressing a fit button (or F5) should no longer hold the caller until the fit is over. The fit should run to its end on its own while the window keeps taking events. Today the window tests press the fit buttons and read the panel, status bar, verdict notice and report straight away, relying on the fit having already finished. Once the fit returns before it is done, these tests would read stale state and fail at random. Every test that starts a fit needs to wait for it to finish before checking anything, including the F5 shortcut path.

The window tests in TestWindowTools start fits in two ways. Most press a button with the fixture's generic Click: Button1 for the lateral Levenberg-Marquardt fit, and Button6 for the aligning fit after switching Pagecontrol1 to its third tab. One test presses F5 on the form. Right after that, each test checks results: whether Button9 is enabled, the snapshot from Panel(), the camber boxes, the status bar text and style sheet, the VerdictNotice message box, ValuesAreAFit, and the undo message. All of this assumes the click returns only once the fit has finished.

The fit is going to finish on its own while the window keeps taking events, so a plain click will return early. If Click stayed in these places, the assertions would race the fit. What I need is a fixture helper that presses a fit button and then waits until the fit is over, plus a separate wait for the case where the fit is started by a key rather than a button. The fixture is shared, so both helpers belong there rather than in this test class.

I could make Click always wait for any fit it might have started. That would hide the difference between commands, though. Click("Button9") opens the report window and must stay an ordinary click. A test that reads like "fit, then check" is clearer, and a fit that never ends should show up as a failure at the point where the test waits for it. So every fit-button press becomes Fit("Button1") or Fit("Button6"), and the F5 test gains QVERIFY(WaitForFit()) right after the key press. This way a timeout fails loudly instead of letting the next check read a half-done state.

The cases I have to think through are the ones where no fit actually runs or where it is cut short. In reportButtonOnlyWithAReport, the first press happens with no data loaded, and the comment says there is nothing to report. The helper must return promptly when no fit starts, and not sit until a timeout. The cancel tests rely on timers that click the wait dialog's CancelButton or send Escape to the form while the fit is running, and they check that another command did not run in between. The helper's wait therefore has to keep processing events so those callbacks fire. It also has to count a cancelled fit as finished, since one test asserts a "Fit cancelled" status and that clock.elapsed() stays under 5000 after Fit("Button6"). The injected-outcome tests replace the fit with a lambda that returns a verdict. The helper should cover that path too, probably by waiting on the same "fit over" signal from the form rather than on the real solver.

Outside this file, the fixture needs the two helpers, and the form needs some way to tell that a fit is running or has ended. I still need to check how the form exposes that state, and to look at whether other test classes press Button1 or Button6 and need the same change.

What the tests should pin down stays the same in substance. A fit replaces the coefficients and clears the camber boxes. The report button becomes enabled only once a report exists. Verdicts and their RMS units appear in the status bar. A poor fit's styling is cleared by the next load or import, and undo names the lateral fit. Cancelling, by button or by Escape, leaves the panel as it was and lets no other command run in the meantime. The new element is that these outcomes are read only after the wait has confirmed the fit is over.